The plug-in's online side still lacks two things. Asking for a device's rack-optimised modules always answers "nothing found". Asking to start or stop diagnostic polling does nothing, and the caller cannot tell whether polling is possible at all. Host applications that list rack-optimised modules or show live module diagnostics therefore get nothing. Both requests should now do real work. The diagnostic request should report success or failure. Closing the configuration must end any running polling, so module states go back to "not diagnosed".

Today UserConfigGetROModule ignores its arguments. It runs an empty body under Guarded and returns FALSE. UserConfigOnDiag returns void and does nothing. A comment in UserConfigClose says polling cannot run yet. That is no longer true. The driver access layer can now fetch identity and module info over the diagnostic connection. The rack-optimised parsing also exists, with ParseEquipHandle taking a DWORD_PTR handle. So both exports can delegate to the new diagnostic polling code in user/DiagPolling.h.

For the module lookup, I zero *pnRackOptimised up front when the pointer is non-null. That way the caller never reads a stale flag if the guarded call throws or finds nothing. Then I return whatever GetRackOptimizedModules reports. bFound starts FALSE, so an exception caught by Guarded still yields FALSE.

For diagnostics, the export must return BOOL. The shared function-pointer typedefs, the _Multi variant and the exported prototype all change with it. The test stub must also return TRUE. This breaks the ABI for hosts that still bind the void signature, and that needs checking. SetDiagMode does the work, and a throw again yields FALSE. At close, EndDiagAtClose has to run first, before the links exit and before GoOffline, so no tick touches a dismantled channel or an offline driver.

Tests should pin down a few things. The rack-optimised count must read 0 when nothing is found. UserConfigOnDiag must return FALSE with no channel tree. A close during polling must leave diagnostic mode cleared and states reset. g_bDiagMode should now be the single flag behind IsDiagnosticMode.